The FAT, exFAT and ext4 readers each carry their own copy of the facts-only listing path: open without the heavy tables, copy the facts, close. The three copies can drift apart from the base class's default. I want that sequence written once, with each reader saying only how it opens cheaply, so listing a volume behaves the same way everywhere.

Today VolumeReader::ReadFacts is virtual. Its default does a full Open, copies Facts() into the caller's struct on success, and calls Close. FatReader, ExfatReader and Ext4Reader each override it with the same body. The only difference is that they call OpenWith(source, false), which skips decoding the FAT, loading the exFAT FAT, or reading the ext4 bitmap. The copy-and-close logic is repeated three times, and only the opening step really varies. So I'll make ReadFacts non-virtual and add a protected virtual OpenForFacts hook. It defaults to Open, and ReadFacts calls it. Each of the three readers overrides it inline to call OpenWith with false. Their out-of-line ReadFacts definitions go away, and the explanatory comments move onto the overrides.

The hook is protected, so callers can't leave a reader half-opened in facts-only mode. Any other VolumeReader subclass that declares ReadFacts with override will stop compiling and needs a look. A test should check that ReadFacts returns the same status and facts as before, leaves the reader closed (IsOpen false), and does not write to the struct when the open fails or the pointer is null.